When several values read share one analysis value, the read-time table keeps an arbitrary one of them instead of the one read first. The table is built newest chunk first and sorted with an unstable sort, so the kept value can change between runs or data sizes. Building the table is also slower than it should be for large inputs, and curves that ask for read times row by row in ascending order pay a full binary search each time. The table should keep the earliest-read value for each analysis value, be built quickly, and answer ascending lookups cheaply.

Today `sealed` walks the chunk list from `head`, which holds the newest chunk, and copies each chunk into one buffer. It then runs `std::sort` on the (x, read) pairs by x and compacts runs of equal x, keeping the first of each run. The comment there says "the first kept", but it cannot hold. The copy order is newest chunk first, and `std::sort` is not stable, so "first in the sorted run" means nothing about the order the values were read in. `rtime` then does a `lowerbound` for every query.

I want a stable sort over the pairs in read order. The plain fix the code suggests is to copy the chunks oldest-first and switch to `std::stable_sort`. That would fix the ordering, but the keys are doubles and n can be large, so I would rather use an LSD radix sort. It is stable by construction, so I get the ordering for free along with linear time. I map each double to an unsigned key that orders numerically: flip all bits of negatives and set the sign bit of non-negatives. I fold -0 into +0 first so the two land together, just as `<` and `!=` already treat them as equal. I use 11-bit digits, which gives six passes over 64 bits. One counting sweep fills all digit histograms at once. Any digit where every key has the same value is skipped, which I detect by checking whether one key's bucket already holds all n. For typical data many high digits are shared, so this saves real passes.

The first pass reads straight from the chunks, oldest first, which means iterating my collected chunk vector in reverse. That saves the separate gather copy. The following passes alternate between `v` and a `work` buffer of the same size. I choose the first destination by the parity of the pass count so the last pass lands in `v`. If no pass is needed because all keys are equal, I copy the pairs into `v` in read order. The prefix sums are `uint32_t`, which bounds n to below 2^32 pairs. That probably needs a look against what `rtadd` can accept. NaN keys would sort to the ends. I expect `rtadd` keeps them out, but that still needs a check.

The second buffer comes from the same statement pool. If either allocation fails I keep the existing fallback of returning the unsorted table, so callers go back to the values taken back. The dedup loop stays the same in meaning but works on the flat double array, since the `pair` struct goes away. I also fix the comment so it says the one read first is kept.

For lookups, rows of a curve ask in ascending x. So I keep a `hint` in the table, reset when it is sealed. `rtime` tries the hinted index, then the next one, and only then falls back to `lowerbound`, and it stores the index it found. A miss leaves the hint alone. `t` is const, so I write the hint through `s->rtimes`. Correctness does not depend on the hint, because a failed guess always falls through to the binary search.

Tests should pin several things. Duplicates of one x spread across several chunks must return the value read earliest. -0 and +0 must count as one point. Mixed negative and positive values, including ones far apart in magnitude, must sort correctly. A table where every x is identical must work. Ascending, descending and random lookup sequences must all give the same answers as a fresh binary search.